When a text view is resized smaller while it holds more lines than now fit, it paints the oldest lines from the top and the newest lines drop out of sight. It should show the newest lines that fit, the same way printing the next line would leave them.

Today paintEvent paints bands from line 0 up to the smaller of LineCount() and inner.height() / kLinePixels + 1. Shrinking the view drops the bottom of the list, which holds the most recent output, while the oldest lines stay pinned to the top. Printing presumably scrolls so the newest lines stay visible, so the two disagree until the next line arrives. I'll work out a first index as count minus the capacity for the current inner height, floored at zero, and draw lines first through count-1 into bands 0 onward. Each line keeps its position relative to its band, so pictures stay beside their own lines.

I'm relying on LineCapacity to be the same rule printing uses to trim lines. I still need to check that it matches the old formula, including the +1 partial band. Otherwise the painted set and the printed set will disagree again. Edge cases are zero lines, fewer lines than capacity (first is 0, so nothing changes), and a very small height. A test should resize a full view smaller and check that the newest lines are painted in the top bands.